Several source files lay out code inconsistently. Some short `if` statements keep their `return`, `continue` or call on the same line as the condition, while elsewhere the body sits on its own line. Some lines are too long, and some one-line functions, enums and access specifiers are formatted differently from the rest. This makes diffs noisier and the code harder to scan. The files should be brought to one consistent layout, including the practice-file read and save code, with no change in behaviour.

In this file, `read_practice_settings` and `read_users_file` each open with a guard that puts its `return` on the same line as the condition, and `unscramble_field` has such a guard right after its `decrypt_text` call. Inside the row loop of `save_practice_files`, the `has_user` check with `continue` and the empty-user-key check that calls `set_cell` with `new_guid()` are also written on one line each. Each of these becomes a condition line followed by an indented body line. The logic stays exactly the same. Every statement is a single unbraced body with no `else`, so splitting it cannot change which statement the condition controls.

I am not adding braces, even though that would be the more defensive rewrite. It would make these guards look different from the many unbraced single-statement bodies the code already uses, such as the one-line `for` bodies elsewhere. It would also turn a pure layout pass into something reviewers have to read more carefully. Comments, names, the `prefix_length` comparison, the `substr(prefix_length, kept)` call and the `lines.resize(8)` call all stay as they are.

The same rules apply across the other files in this pass. Single-line guards are split, over-long statements and initializer lists are wrapped, one-line function bodies and the `UserColumn` enum are expanded, and `public:`/`private:` get a small indent. Because nothing in this file should change behaviour, the existing tests for reading and saving the practice and users files should pass unchanged. A tree-wide format check, if the project runs one, should then report these files as clean.